Stashing a clipboard image currently blocks the main thread while it waits for the clipboard's owner to answer. The main loop should stay free during that wait. An owner that never answers should be reported to the page as an error, not treated as an empty clipboard.

Right now stash_clipboard_image is a plain main command. The router calls its CommandWork and answers the page with the returned Result<Json>. The command reads the clipboard synchronously through read_image, so the main thread stalls until the owning process replies. The command table only offers two modes. A main command must finish inside the router, and a blocking command hands a job to the pool. Neither fits here, because the clipboard request probably has to be made on the main thread and its reply comes back there later. Moving it to the blocking pool would not help.

So I am adding a third kind of work for main commands, AnsweringWork. It takes the Responder itself and answers later from the main thread. It lives in CommandEntry as answers_later, set in place of work. The router has to branch on it. If the work throws before it takes the channel, the router answers with the failure itself. Otherwise the work's own Responder resolves, or rejects when it is dropped. The builder helpers need their braced initialisers extended. The table test should require exactly one of work or answers_later for main rows. The stash itself should reject on a timed_out error rather than return null.